The store layer no longer reports file problems through a `UserDialogs` object. Writing and reading store, pipe and exposure files now hand back their outcome to the caller. This exposure-folder benchmark still passes a fake dialogs object and counts the messages it receives, so it no longer fits the store API.

The benchmark should keep its current guard. When any file in the fixture could not be written or read, the run must be skipped with an error instead of producing timings from a broken folder. The layer write must still be reported as not written unless the file was actually written.

Today the fixture holds a `CountingDialogs`, a stub `UserDialogs`. Its `ask` returns the fallback, its file choosers return nothing, and each `showMessage` increments a counter. `SetUp` passes it to `writeStoreFile` for every non-pipe layout and to `writePipeFile`. `openExposure` passes it to `openExposureRecords`. At the end of `OpenExposure` a nonzero message count triggers `SkipWithError`. The stub does not override `reportUnreadData`, so unread data probably only reached the counter if the base class routed it through `showMessage`.

The store functions now return their outcome instead:
- `writeStoreFile` yields a `Result<StoreWriteOutcome>`, and the `Failed` value is gone from the enum.
- `writePipeFile` yields a `Status`, judging by how I will call it.
- `openExposureRecords` returns something carrying an `unread` report with a list of messages.

None of these accept a dialogs object any more, so the stub has no role. I drop it and the `user_dialogs.h` include, and pull in `outcome.h` for `Status`.

I keep the end-of-run check rather than aborting on the spot. I replace the message counter with a `problems` count of files that could not be read or written. A small `count` helper bumps it for each failed `Status`. For store writes I pass the result's `status()`, because `SetUp` does not care whether the outcome was Written, Deleted or Untouched. `openExposure` adds the number of unread messages. A single damaged file may contribute several messages, but only zero versus nonzero matters for the skip, so over-counting is harmless. This also makes unread data count explicitly instead of depending on how the base dialogs class forwarded it.

In `StoreAndWriteOneLayer` the old comparison against `StoreWriteOutcome::Written` no longer compiles against a `Result`. Now a failed result has no value to compare. I check success first and only then dereference. Either a failure or an outcome other than Written leads to the existing "layer file not written" skip and break.

Other callers of these store functions, such as the entry code, are being moved to report failures to the user themselves. This benchmark only needs to compile against the new signatures. `fillLayers`, `fillPipes` and `benchPages` need a look to confirm they touch no dialogs-based API. The benchmark has no test of its own. The behaviour worth confirming is that a healthy folder runs without skipping, and that an unwritable or corrupted store file makes `OpenExposure` skip with the error message.